In the test AFolderSwappedMidRunIsNotFollowed, the check that "neu.pdf" in docs still reads "neu" runs only when the case is not a link. It sits on one unbraced line after the if, with a streamed message. Give that conditional check an explicit body, so the condition and the assertion are clearly tied and the code matches the braced style used elsewhere.

Right now the test loops over cases. For each one it asserts that the moved folder is empty and that "fremd.pdf" in the other folder is intact. Only for cases where c.link is false, it also checks that docs/"neu.pdf" still reads "neu". That last check is a bare if followed by EXPECT_EQ and a streamed c.name. EXPECT_EQ is a macro that expands into its own if/else, but gtest guards that expansion so a bare if in front of it does not set off dangling-else warnings. It also hides the fact that the streamed message belongs inside the condition. Wrapping the statement in braces removes that doubt and keeps the behaviour exactly the same.

I am not changing the assertion or the condition, only adding a block. Nothing else in the test has to change. The collection of received file names that follows stays as it is. There is nothing new for a test to pin down, because this is the test. It should still pass for both link and non-link cases, and it should build with no warnings from the macro expansion.